Vehicle models currently draw only with their material colours. VEK_LoadVehicleTextures and VEK_DeleteVehicleTextures walk every model of a vehicle definition but do nothing to any of them. Loading a vehicle's textures should actually load each model's textures, and deleting should free them, so cars render textured and their GL textures do not leak.

Right now VEK_LoadVehicleTextures and VEK_DeleteVehicleTextures pass ForEachVehicleModel two no-op callbacks in the anonymous namespace. So the walk over the definition's models runs, but the texture stage never does. The model layer now has the per-model calls, VEK_LoadModelTextures and VEK_DeleteModelTextures. The simplest fix is to hand those straight to ForEachVehicleModel and delete the two empty seam functions. I want no vehicle-specific wrapper, because the model functions already take one VEK_Ms3d_model*, which matches the callback shape.

Two things still need a look. First, whether ForEachVehicleModel skips null models, or whether the model functions tolerate null. Second, what happens when a car's own cloned chassis model shares GL objects with the definition's model. The clone is not a plain member copy, since its vertices are an array of its own, but if it still shares GL objects, deleting textures through the definition could leave the clone holding stale handles. A test should check that loading a definition's textures gives its models non-zero texture names and that deleting clears them. That needs a GL context, so it may belong in a rendering test rather than the physics tests.